When a user's can-edit-cell handler frees the grid while the transparent editor is being shown, the grid keeps running afterwards. It sizes and places the editor on an object that no longer exists, and this can crash. Once the grid is gone, showing the transparent editor should stop quietly.

ShowTransparentEditor first checks whether the transparent editor is already busy. It then calls CanEditBaseCell, which in turn runs the user's can-edit handler. If canEdit is false, it goes on to compute CellRect, inflate it, and call SetBounds on the editor. A handler can free the grid during that call. When that happens, the code that follows reads from a grid that is gone and moves an editor it owns. The same risk is already guarded with rtl::TFreeWatch in IsEditable and in the tab code. Here I do the same thing: create a watch on this before the call, and return if self.Gone() is true, alongside the existing canEdit check. That means including Destruction.h.

I could have guarded only when a handler is assigned, as IsEditable used to do. But the unconditional watch is simpler, and IsEditable is moving to that form too. The same kind of guard is also needed at dispatch and drawing, which also call CanEditBaseCell, and at double-click and the Enter key in the inplace editor, whose handlers may free the grid.

A test should use a can-edit handler that frees the grid and then show the transparent editor. It should pin down that this returns without touching the freed grid or its editor.